On the primer ontology, MyBirthdayGuests is defined as {Bill, John, Mary}, and John has exactly five children, three of whom are parents. Probing MyBirthdayGuests ⊓ ¬Orphan reaches those individuals, so the probe runs again while holding their parts of the individuals' model. That run is cut at the first pass's depth. The pair then goes to the copy of the individuals' model at the deepest bounds. The copy re-enters the merges of John's children and spends thousands of branches on a question the next, deeper pass answers as satisfiable in a few. A run cut by the first pass should leave the pair to the next pass.

As I read the hyper reasoner, a probe whose class reaches individuals is rerun holding their parts of the individuals' model, under the current pass's depth. When that held run is cut by the depth of the first pass, the pair is handed to the copy of the individuals' model at the deepest bounds instead of waiting for the next pass. On primer this is costly. The copy goes back into the model's merges of John's five children and branches into the thousands. A plain deeper pass over the same pair finds a model almost at once.

The cause is how a cut held run is treated. A cut that comes from the first pass's shallow depth says nothing about whether the deeper pass would succeed, yet it is treated as if the held approach were used up. I want such a cut to mark the pair as unresolved for this pass and leave it to the next pass. The copy should stay for the cases where deeper passes really do not settle the pair. I could instead raise the first pass's depth, or cap the copy's branches. The first change would slow every easy pair. The second would only hide the waste and could turn real answers into stalls. Neither fixes the decision to hand the pair over too early.

I need to avoid timing in the test. With no clock, the shallow pass shares the test's deadline, which is none, so the outcome is decided by the bounds alone. The pair should come out Stalled at depth 8 and not from the copy. A stall at that depth must not be final for the pair. I still need to check the callers that decide when to fall back to the copy, so that a cut at a later or the last pass still reaches the copy as before.

The test loads primer.owx from the corpus directory, converts it, builds the clause set and checks that the individuals' model is wanted. It then runs the pair with CopyBounds{512, nullopt}. The run at depth 8 should be Stalled and not from_copy. The run at depth 512 should be Sat, not from_copy, with values_fit, and under 100 branches. That limit separates the few-branch path from the thousands the copy takes. The test target probably needs the OWL loader linked and KELMON_CORPUS_DIR defined, and I still need to check both.